When a recurring task is set up, the due date it shows is always the occurrence after the chosen date. The chosen date itself should count, and a new series that starts in the past should next fall due on or after today. Saving should store the date the dialog showed. A calendar also needs to know which days in a period have open tasks for a tank.

Today ComputeNextMaturity takes only startDate and passes it to the stored procedure, and the doc comment calls the result "the next due date of a rule after startDate". So a rule whose start date is already a valid day skips to the next one. I'm adding an optional notBefore date that defaults to invalid, meaning startDate, and passing it to the procedure as NOT_BEFORE. That keeps existing callers compiling and leaves the rule itself in the database. The header comment gets rewritten to "the first date of its series not before notBefore". A dialog can then ask for a date relative to today without stepping forward in client code.

For the calendar I'm adding GetDueDays(tankId, from, to), which returns a QList<QDate>, so QList needs an include. It builds on GetTasks with open tasks only and removes repeated days, on the assumption that the procedure orders tasks by due date. It returns an empty list for a tankId of 0 or less. Tests should cover the start date itself, a past start with notBefore, day 31 in short months, leap days, and the Nth weekday of a month counted from that day itself.